ProgressSink::Write reads the steady clock on every record it sends, even for in-progress records and for file endings once the wait budget is used up, although only a waiting ending send uses the time. Writes that cannot wait should skip that work.

Right now Write takes a start time before every Try and calls Try with wait_left_ms_ for endings and 0 otherwise. It then measures the elapsed time and lowers wait_left_ms_ only when ending is set. So a busy in-progress stream reads the clock on every record and never uses the result. An ending sent after the budget has reached zero also measures a Try that could not wait, and then subtracts min(waited, 0), which is nothing.

I will take the timing only when ending is set and wait_left_ms_ > 0. That is the one case where Try can block and the budget can change. Every other record goes through Try(record, 0). The budget accounting and the kGone handling that follows stay as they are. This matters more with the new test that keeps the newest kKeptEndingRecords endings for a monitor that was away: it makes many in-progress writes, each flushing what fits, so the non-waiting path should stay cheap.